The ProgressPanel header exposes a public accessor for nearly every label and progress bar. These exist only so tests can reach the widgets, and they bloat the class's public surface. The panel should keep only the accessors the benchmark actually drives, and tests should find the other widgets another way.

Today the panel returns its status label, file label, both progress bars, the four figure labels and the report folder label through public const accessors. These are thin wrappers over private members. Outside the panel, as far as I can tell, only tests use them. Every widget already carries an object name, so a test can look it up by that name. I'll drop those nine accessors from the header and the .cpp. I'll keep reportTable, cancelButton and closeButton, because the benchmark drives and reads them. I'll add a comment that lists every object name tests can rely on, including the three that keep accessors. Tests then need to use a name-lookup helper instead of the accessors. I still need to check that each name in that comment matches the real objectName set on the widget.

The same cleanup applies to the login and main windows, where test-only accessors also go. In the panel tests I'll look up even the table and the close button by name, so tests don't mix the two ways of reaching widgets. After the change, a build must show that nothing outside the tests used the removed accessors. The existing assertions on label texts, tooltips, bar values and maxima, and hidden or visible state must still pass when the widgets are found by name. A wrong name would come back null and crash the test, which makes a typo easy to spot.